TImageData is a plain struct whose pixel and palette blocks must be freed by hand through a separate call. Copies alias the same blocks, so they risk double frees or leaks. I want the image to own its memory, release it itself and hand it over by move. Test helpers such as the Latin text page generator should keep building pages as they do now.

Right now MakeLatinTextPage frees whatever the page held with imaging::FreeImageData, allocates a Gray8 page with NewImageData, and then writes into the public Bits pointer directly. The root problem is that TImageData exposes raw malloc'd Bits and Palette pointers as plain fields, and callers pass them around by value. Code like "out = *next" or "*out = result.Image" silently shares blocks, and only ImageGuard and manual frees keep this correct. I am making TImageData own its blocks. It gets Reset() and move via Take(), and the pixels are reached through Bits() and Palette() accessors. I prefer this to keeping the free function plus guards, because the type itself then enforces single ownership.

In this helper the fix is mechanical. page.Reset() replaces the free call, and the memset and ink lambda index through page.Bits(). One difference to note: the old FreeImageData released blocks only when IsImageValid held, but Reset frees unconditionally. That is fine for a default or freshly built page. The other call sites need the same treatment, and wherever an image was copied it needs std::move instead. A test should check that a generated page still gets the background value 235 and ink value 30 in the expected places.